When a corvalis command that asks before changing files runs with standard input that is not a terminal and no answers source, it quietly takes defaults. It should stop instead, with a clear message pointing to --yes, --no or --answers FILE. That way scripts and pipelines do not make changes nobody chose.

Today CliContext::dialogs() builds dialogs in one of three ways. It reads ScriptedDialogs from the --answers file, or takes them from the environment, or falls back to TerminalDialogs over std::cin, passing whether isatty(STDIN_FILENO) holds. In that last case, with no terminal, questions get answered without anyone seeing them. Callers cannot tell that situation apart, because dialogs() only hands back a Dialogs reference. I'll record a flag, terminalWithoutInput_, when the fallback is chosen and isatty fails. I'll also add answersAvailable(), which forces dialogs() to be built and then reports the flag. Keeping the check inside CliContext avoids repeating the isatty probe and the answers-source order elsewhere.

A helper, questionsCanBeAnswered, lets --yes or --no pass first. Otherwise it prints the refusal naming the verb and returns false. The commands that ask probably still need to call it. A missing or unreadable answers file still counts as available, with defaults taken. Tests should cover piped stdin with no flags refusing, --yes passing, and --answers passing.